Roots that come from the command line are already made absolute and normalised when they are read. Today every item path in the comparison is still built through the long-path machinery, which normalises again and again for each file. What is wanted is a plain way to take a full path that is already normalised into its extended-length form, and to build a child item's path from a folder and a bare name. Paths must still work past 260 characters, for both drive and UNC roots.

The header's helpers, MakeLongPath and NormalizeLongPath, take an arbitrary text and resolve "." and ".." components and trailing dots before they add the prefix. That is right for a raw text. But a command-line path has already been through ExpandFullPath, and a listing returns bare names, so repeating that work for every child is wasted. I'll add three std::wstring helpers. LongFormOf returns the path unchanged when it is already prefixed ("\\?\") or is a device path ("\\.\"). For a UNC path it puts "\\?\UNC\" in front, minus the two leading backslashes. Otherwise it puts "\\?\" in front. A final backslash stays, so "C:\" becomes "\\?\C:\". LongRoot removes that one final backslash so that children join with exactly one. JoinPath just concatenates folder, backslash and name, and reserves the size first. This needs <string> in the header, and the file's opening comment should now say which path takes which route.

The edge cases I care about are the drive root and a folder given with a trailing backslash. Both must not produce a doubled separator. Prefixed and device inputs must pass through untouched. A test should pin down the long form, the root and a joined child for drive root, trailing-backslash folder, UNC, prefixed, device, and a path one character short of MAX_PATH, to show nothing truncates. The existing CLongPath test is probably better renamed to say it covers assign/append.